Static hazards with unusual rest times behave differently on their first cycle than on later ones. When a hazard starts, a rest time that would make the period zero or negative falls back to a sensible period. When the active phase repeats, that rule is skipped, so the repeat interval can be zero or negative. Very large rest times can also overflow the phase length. Every cycle should use the same period rule, and phase lengths should stay in range, so these hazards keep a steady rhythm.

Right now `startStaticHazard` works out the period as the active length `l` (which is `hazardCycle() + 500`) plus the rest time. A rest time of 0 counts as `l`, and a period below 1 becomes `2 * l`. The repeat path in `handleObjectEvent`, case 48, doesn't do any of this. It passes `restTime + cycle + 500` straight to `startHazardPhase`. For a rest time of 0 that still comes to `l`, the same as the first cycle. For a negative rest time that pulls the period below 1, the repeat gets a zero or negative total while the first cycle got `2 * l`. That sum is also done in 32 bits, so a large rest time can probably overflow it.

I'll move the period rule into one const helper, `hazardPeriod`, that works in 64 bits, declare it in the class, and call it from both places. Copying the fallback into case 48 would only let the two paths drift apart again. The case 48 total then becomes the period when `restTime` is non-zero and `l` when it is zero, which matches how `startStaticHazard` picks its total before subtracting the pre-roll offset `u`. `startHazardPhase` still takes `int32_t`, so both callers clamp the total to `INT32_MAX` before the cast instead of letting it wrap.

Tests should check that after a first start and one repeat, the scheduled totals agree for several rest times: zero, a normal positive value, a negative value whose period is below 1 (it should give `2 * l`), and a value near the 32-bit limit (it should clamp and not wrap). Case 48 should still pass `hazardCycle()` as the active length.